A dialog whose initialisation gives up is a problem today. When it is shown modally, the caller waits on a dialog that never appears. Dialogs also have no standard way to load their data into their controls, or to validate and save that data on OK. A failed initialisation should return Rejected at once without showing anything. Bad data on OK should keep the dialog open, so that derived dialogs are not each left to do this by hand.

At present CDialogFx::setVisible runs OnInitDialog the first time the dialog becomes visible. If that call returns false, setVisible simply returns and QDialog::setVisible is never called. That is fine for show(). QDialog::exec, though, would go on waiting for a dialog that never showed. So I need an exec override that runs the same one-time initialisation first. When initialisation fails, it should set the result to Rejected and return Rejected at once. Both paths have to share one answer, so I'll move the once-only logic into a private Initialize(). It sets initialized_ and stores OnInitDialog's result in a new initOk_. Storing the result means a later show or exec gets the same failure and does not try initialising again.

For data I'm adding a virtual DoDataExchange(bool save) that returns true by default. The base OnInitDialog returns DoDataExchange(false), so loading happens during initialisation. OnOK calls QDialog::accept only when DoDataExchange(true) succeeds, so a dialog that fails validation stays open. accept() already routes to OnOK, so both Enter and the OK button get this check. The test should cover a probe dialog whose init fails: exec must return Rejected and the dialog must not be visible. It should also cover a dialog that loads its data exactly once when shown, stays visible after accept while its data are bad, and closes with Accepted once they are fixed.